An exception that escapes one of the server's coroutines is silently swallowed today. If it hits the device receive loop, the timer loop or the wait for the device to become writable, the worker keeps running and accepting connections but no longer moves any traffic. Nothing is logged and nothing restarts it. An exception in one client's session disappears just as quietly. A failure in the shared tasks should be reported and should end the worker, the same way fatal errors in the main flow do. A failure in one client should be reported and end only that client.

Right now `serve()` starts `receive_loop()` and `timer_loop()` with `asio::detached`, starts each accepted client's `serve_client` the same way, and the flush path starts `wait_writable()` detached too. `detached` throws away the `exception_ptr` that a spawned coroutine finishes with. So when one of these coroutines throws, its frame unwinds and nobody learns about it. For a client that only loses a log line. For the receive and timer loops it is much worse: the acceptor loop in `serve()` keeps handing out connections while packets are no longer read from the device and timers no longer fire. If `wait_writable` dies, `flush_waiting_` is probably left set with nobody to clear it, so queued output stalls for good.

I'm giving the shared tasks their own completion handler, `EndWorkerOnPanic`. On a null `exception_ptr` it does nothing, which is the normal finish. Otherwise it calls `report_panic` and then `std::_Exit(PANIC_EXIT_STATUS)`. I considered rethrowing from the handler so the exception leaves `io_context::run`, but then the outcome depends on whatever the caller of run does, and destructors would run over a half-broken stack and device. Exiting immediately after reporting matches what the main flow's fatal-error hook does, and a supervisor can restart a dead worker cleanly. I also considered catching inside each loop and carrying on. That only makes sense if every loop can resume after any failure, and these loops hold state I can't vouch for after an unexpected throw.

Clients are different. One session's failure should not take down every other connection, so `serve_client` gets `ReportPanics` instead: it reports and lets only that session end. I need to confirm that `ReportPanics`, `report_panic` and `PANIC_EXIT_STATUS` come from `common/panic.hpp` with the signatures I expect. With `detached` gone the `detached.hpp` include goes, and `<cstdlib>` and `<exception>` come in. The stack header has moved to `vpn/stack/stack.hpp`, so this include and the ones in the stack implementation, `path_model` and the tests follow the move.

For tests, a death test should check that an exception thrown from a shared task ends the process with `PANIC_EXIT_STATUS` after the report. A second test should check that a client coroutine which throws is reported while the server keeps accepting and serving other clients. A task that finishes normally must not trigger either path.